Several Qt GUI tests answer modal file dialogs by calling selectFile on the dialog and then force-accepting it through the QDialog base. Each test repeats this logic. The tests need one shared way to answer a file dialog with a given path, so they all behave consistently.

In this test's modal watcher, when h.file_answer holds a path, the code calls selectFile with that string, resets the optional, and then calls accept through a static_cast to QDialog. That cast does not skip what QFileDialog itself does on accept, because accept is virtual and the call still dispatches to QFileDialog's own accept. The same pattern is copied into the wizard start and wizard road tests. I want one helper, kit::gui_testing::answer_file_dialog, declared in kit/file_answer.hpp, that takes the dialog and the path. The tests then stop carrying their own version of the accept step.

The helper takes the path by value. Because of that, I copy the string out of the optional into a local before resetting it, so the reset cannot invalidate what I pass in. The branch where there is no answer, which calls reject, stays as it is. How the helper actually accepts the dialog still needs a look, and so does whether other tests use the same pattern. A test should check that the selected file reaches the code that opened the dialog, for example that the export and save-as flow gets the answered path. It should also check that the optional is cleared, so a second dialog is rejected.